When a families file has one wrong count, the reader refuses it at the place where reading by that count breaks, not at the count itself. A row count, family count or member count that is off by one usually leads to "file ends early" or "value after the end" far down the file. That points the user at the wrong line. Such a file should be refused at the count's own line, with a reason that says the count does not match the values after it. These reasons must also appear in every shipped language.

Today ReadFamilies reads the file strictly by its counts. With a member count of 25 instead of 26, the 26th member (73) is taken as family 2's count, and the read ends in EndOfFile at line 541. A missing last value ends in EndOfFile at 540. An extra value gives kFamiliesValueAfterEnd at 541. None of these names the count that caused them. My plan is to keep the strict reader as ReadFamiliesAsWritten, and run a fallback only when it refuses. The fallback first checks whether every value line holds one number within kMaxDataValue; trailing empty lines are allowed. If the layout itself is broken, the original refusal stands, because a count explains nothing there.

Next I look for a single count (rows, families, or one member list) whose change alone makes the values read whole. Rows must fit the plunge and angle ranges, and member lists must run exactly to the last value. Of the candidates, I pick the one that changes least, and the first among equal ones. This is why the missing or extra last value now points at line 516's count of 24. When no single count works, the original refusal is kept, as with a member that is no row, or two extra values. I add three Italian reason constants, document this in the header, add them to the shipped-texts test, and rewrite the off-by-one test cases so they pin the count's line, its value, and the reason.